Code that checks an encrypted file against its listing has to read the file's header line without holding the key. It also has to name chunks in messages the same way the format code does. Today the header read always goes through the key-taking path, and the chunk naming is private to the format's source file.

Today `FileFormat::readHeader` takes a `KeyMaterial` and an optional expected header. It reads through `kHeaderEnd`, up to `kLongestHeaderLine`. It reports a read error, or `noHeaderTerminator` when no terminator is found. When a header is expected, it unseals the line and compares. A caller that only wants the raw line still has to supply key material. The chunk naming ("chunk " plus the index plus one) is a free function in an anonymous namespace, so other code cannot produce the same wording.

I'll split `readHeader` into a keyless static overload that does only the read and the terminator check. The keyed version calls it and decrypts only when the line came back and a header is expected. I prefer this to passing dummy key material: with no expected header, the keyed path already does nothing beyond the read, so one shared read avoids duplicating the error handling. I'll make `chunkName` a public static member with the same body, so chunks stay counted from 1. Tests should pin down three things. The keyless read must return the same bytes as the keyed read with `std::nullopt`. The missing-terminator error must be unchanged. `chunkName(0)` must yield "chunk 1".